The open dialogs for palettes and libraries each keep their own hand-written list of swatch formats and patterns (.tnp, .aco, .act, .gpl, .ase), in different orders. New readable formats such as LibreOffice color tables, Scribus swatches, hex lists and Paint.NET palettes never reach these dialogs. The file filters should follow whatever formats the program can actually read, so every dialog offers the same up-to-date set.

In this file the palette dialogs build their filters by hand. A local Filter helper wraps FilterText around a literal pattern. PaletteFilter hard-codes "*.tnp". OpenPaletteFilter keeps an array of five key/pattern pairs, puts an "all palettes" entry first with a literal "*.tnp *.aco *.act *.gpl *.ase", and joins the entries with ";;". The library dialog has the same kind of array in a different order. So adding a format means editing two or three lists that already disagree. The engine now has a format registry in FormatRegistry. I will have PaletteFilter take its filter key and patterns from NativePaletteFormat(), and have OpenPaletteFilter call FormatsFilter(sFilterAllPalettes, PaletteFormats()). The one-off Filter helper then goes away. Patterns still come from code and not from the language files, so a translation cannot break them. I keep that comment.

The library dialog makes the matching change with LibraryFormats(). Library folder listing and file-kind checks also move onto the registry. Entry order now follows the registry, which probably changes the order users see compared with today's arrays. A test should check three things. The open filter's first entry lists every pattern from PaletteFormats(). Each format then gets its own entry. The save filter still names only the native .tnp pattern. I also need to check that Save As naming still handles the newly readable formats.